The USB link state and the crate settings currently live as loose globals: `usbInfo`, `usbHandle`, `portName`, `controllerType` and `fCmdLine`. The link code, the session code, the tests and the benchmarks all read and write them directly. This makes it hard to see who owns the state and hard to reset it. Move that state behind owning accessors. The flash benchmark, like every other caller, should keep behaving exactly as before.

Right now the USB link code defines `usbInfo` and `usbHandle` as namespace globals, next to a file-local `usbStateMutex`. Settings such as `portName` are bare globals too. This benchmark sets `portName = "SIM"`, resets `usbInfo`, and passes it to `usbOpen`. The link code is moving that state, mutex included, behind `linkState()`, and the settings are moving behind `crateSettings()`. Once those globals are gone, this file stops compiling. So I have to route its uses through the accessors: `crateSettings().portName` and `linkState().usbInfo`.

I'm choosing accessor functions over a `using` alias or a reference kept under the old name. The whole point is to make ownership explicit at every call site, and the sibling benchmarks and tests are being rewritten the same way. The file needs the `link/link_state.h` include. While I'm in the include block, I'll put `virtual_bridge/virtual_bridge_driver.h` back in alphabetical order. I'll also lay out `txDelayMs` across several lines; that is purely formatting and its arithmetic is unchanged. Nothing about what the benchmark does should change. It still resets settings, targets the "SIM" port, opens the virtual crate, and throws if the open fails. There's no new test here. The useful check is that this benchmark and the controller-update tests still build and run exactly as they did before.